Today a conversion either writes the PDF or fails, with nothing in between. Users cannot preview what a run would produce (which page each image becomes, how it is placed and oriented, and roughly how large the file will be) without actually writing it. Once a file is written, they also cannot confirm that it reads back correctly and that every page still matches its source image. I want a way to plan and size a run without writing anything, and an optional read-back check after writing that reports, page by page, how the output compares with its sources.

At the moment TRun::Execute plans the pages, checks whether a stop was requested, calls OnWriting and then writes through the engine. The outcome is Written, Stopped, NothingToWrite or WriteFailed. The result holds counts and a write error. Nothing records which source became which page, so anything done after writing cannot pair pages with their files. A dry run has nowhere to return a plan or a size.

On the options I am adding Verify and DryRun. Callbacks get OnVerifying, which fires between writing and reading back, so a UI can report it and a test can tamper with the file at that moment. Outcomes get Measured. The result gets PageFiles, filled only when the file is written; Plan and EstimatedSize, filled by a dry run; and an optional Verification report. I use an optional so that "not verified" differs from "verified, all matched". I reuse the planning path and stop just before writing, rather than writing to a temporary file, so the estimate comes from the engine measuring the same document. This needs a MeasureOutputSize on the engine, and the planned page has to keep its TImageMeasure for the plan. I am still checking whether verification belongs in TConversionCore::Run after the engine is released, since the file should be closed before it is read back.

Edge cases: PageCount should count pages for Measured as well as Written. A dry run must leave PageFiles empty. A write without Verify must leave Verification unset. Tests should pin these down, along with a dry run never calling WriteToFile, and a file altered after writing failing verification.